Scripted taps are meant to refuse touches a real finger could not make, but only controls are checked today. A table row or a bar button item can be "tapped" while hidden, scrolled away, covered by another view, or in no bar at all, so tests pass where a user would be stuck. The same reachability checks, with the same style of explanation, should apply to rows and bar items. A control that draws nothing (no image, title or background) should also count as untappable.

Right now `Control::whyUntappable` does all the work itself. It checks `enabled_`, then walks up the superviews looking for one that is hidden, transparent (alpha under 0.01) or not taking user interaction. It rejects an empty frame, then checks that each superview's bounds contain the centre. Last, it hit-tests from the root and walks up from the hit view to see whether the touch reaches this control. A file-local `describe` helper names views for the messages. Table rows and bar items have no such check, and the logic is tied to a control's centre and to what counts as "reaching" a control.

I'm moving this into `View`: `describe()` becomes a public member, and `whyUnreachableAt` takes a point, a phrase such as "at its centre" for the messages, and a predicate that decides whether the hit view counts. A control's predicate keeps the old rule: plain subviews pass the touch on until another `Control` is met. A table's predicate accepts anything inside the table. A bar item's predicate accepts only the bar view itself. A shared function is better than three copies of the walk, because the copies would drift apart. In `tap()`, the `describe(this)` call becomes `describe()`.

The cost is that the messages change. "Has its centre outside X" becomes "has its point at its centre outside X", and the covered message drops the window rect and the "in superview" suffix. Tests that match the old text need updating. The new `drawsSomething()` gate comes before the shared checks, so a bare control now fails for that reason first. Tests should pin down each failure reason and the exact text after "it". They should also cover a covered control whose title subview still lets the tap through, and a tap on a covered table row or an offscreen bar item that throws `IllegalStateException`.